The integrated-links search reads every field of every record in the table, even though only the identification decides whether a record is a hit. On large tables this wastes work. The caller should be able to read only identifications during the scan and load the full record for hits alone.

Today LinhasDaPesquisaDeIntegrados wraps `proximo` in a lambda that keeps calling it until a record's identification contains the trimmed search text. It returns true on that hit and hands the record on to PaginaDeIntegrados. The whole table is still walked to the end, so that the table is left after its last record. Every call to `proximo` has to fill a complete Integrado, although only `identificacao` is compared. That is the cost I want to cut.

I'll add an optional CompletaIntegrado callback, defaulted to nullptr. On a hit it is called on the record before the lambda returns true. The caller can then make `proximo` read only the identification and fill the other fields for hits, while the record is still current. This is lighter than a second pass or a separate lookup. Without `completa`, behaviour stays exactly as now. A test should pin down two things: `completa` runs once per hit and never for misses, and the completed fields appear in the laid-out lines.